The cab screen never shows the train's stop-line marker where the simulation places it. Today the screen pass only calls an optional hook, and nothing gives that hook the square the tick computes. The stop pointer arrow beside the video is not drawn at all. The wanted result is this. The marker is stretched onto the square the tick reports, keyed so the video shows through it, and laid on before the text shading. It is not drawn when no stop is near or in band mode. The stop pointer picture is drawn over the video at the row the tick gives.

At present layOverlays calls pass.drawStopLine, a std::function over the picture, if someone has set it. The hook gets only the picture. It never sees stop_line_left, stop_line_top or stop_line_size from the state, so whoever sets it cannot know where the tick placed the marker. The current test only checks that the hook runs once, before shading, and not in band mode. runScreenPass goes from the video surface straight to the fade and the flip, so nothing on the screen shows the stop pointer.

I want to replace the hook with data. ScreenPass will hold a KeyedPicture taken from the train's StopLinePicture through the picture store. If there is no store or no picture, it stays empty. layOverlays then stretches that picture with stretchKeyed onto the square from the state, before placedTexts does the shading. The band-mode early return still comes first, so band mode draws no marker. stretchKeyed has to handle a size of 0 or less, an empty picture, and squares that lie partly or wholly off the picture, including huge coordinates. A size of 0 means no stop is near. For the pointer, CabSurface gets a drawPicture(picture, x, y) that draws a store picture whole, with its transparent colour, clipped to the screen. runScreenPass calls it after drawVideoSurface, at CabPanel::kPointerLeft and stop_pointer_top, but only when panel.stopPointerPicture is set. QtCabScreen needs to implement it and clamp coordinates before it builds the QRect, and the fake surface in this test has to record it.

The test for the screen pass should use a 2 x 2 marker with one keyed quarter at 100,200, size 20. It should check both opaque corners, check that the keyed quarter and the pixels just outside the square still show the video, and move the marker under a text box to see it darkened by 40. It should also confirm that size 0 and band mode leave the video alone. A separate test should check the call order: fill, sprites, video, then "picture 7 at 589,315", then flip.

The loading code also has to call takeStopLinePicture, and the panel has to load the stop pointer picture as transparent, which the panel test's count of nine pictures will check. I still need to find where the loading code sets up the passes, so I can place that call.